Filling rounded rectangles costs more than it should. For every pixel in a row, the fill works out the coverage again, even in the rows above and below the straight sides, where every column between the two corners gets exactly the same value. Large rounded panels and buttons therefore cost a full per-pixel distance evaluation across their whole width. These rows should be filled faster, and the output must stay byte-for-byte the same as today.

Right now fill_rows samples the color once per row and then fills the weights array in blocks of 256. It calls coverage(i) for each column and turns that into a weight: alpha times the coverage, clamped to 1, times opacity, or 0 when coverage is not positive. Then blend_pixels gets the block. Take a row with qy = |py − cy| + (m − hh) > 0, so it lies in the top or bottom band. Every column whose qx = |x + 0.5 − cx| + (m − hw) is ≤ 0 sits at distance qy from the edge, so its coverage is probably m − qy + 0.5 whatever its x. Because qx grows with |x − cx|, those columns form one contiguous run. I find the run by walking in from both ends of [begin, end) with an in_middle test. I compute that weight once and use it across the run. Every other column still goes through coverage(i), via a shared weight_of lambda, so the clamping rule stays in one place.

Edge cases: when qy ≤ 0 the run stays empty, at end..end. When the shape is too narrow to have any middle column, the scans meet and leave it empty. A test should compare this against plain per-pixel evaluation for wide, narrow and sub-pixel rectangles at a range of opacities. I also need to check that coverage(i) for qx ≤ 0 returns exactly m − qy + 0.5 and not something rounded differently, for example through a sqrt. The separate AVX2 blend_pixels path must also match the SSE2 bytes.